Trace files have two separate line caps: the state trace reader's cap lives in the app namespace, and the sound trace reader uses a different constant of its own. Every trace file should share one longest-line limit, kept beside the trace file size limit, so each reader tells a damaged run of zeros from a real row the same way.

At present `kTraceLineLimit` (16 << 20 bytes) is declared in namespace app, alongside the comment on trace file lines. The sound trace's `forEachLine` passes `kTraceFileLimit` and `kSoundTraceLineLimit` to `forEachFileLine`, so its cap is set somewhere else. I am not adding a second sound-specific value. Instead I move the one constant next to `kTraceFileLimit` with the other file limits, and note in its comment that a state row is some 29 KB and a sound row some 40 bytes. Then the sound reader can use `kTraceLineLimit` too. Whether `kSoundTraceLineLimit` still has other users needs a look before I drop it.

Once the constant leaves app, every `app::kTraceLineLimit` has to become plain `kTraceLineLimit`. That includes the TraceFile test and the replay test that pads state.jsonl past the limit. The TraceFile test should keep checking both edges. A file of two rows, then zeros longer than the limit with no line break, ends the walk with ":3: a line longer than 16777216 bytes". A line exactly as long as the limit, ending in a line break, is still read whole.